The shader-compiler source, its header, the effect code and the compiler tests mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Lines wrap at different widths. Trivial one-statement ifs and loops take several lines. Includes are partly out of order, and a namespace closes with no comment. This makes reviews noisy and the code harder to scan. The goal is one consistent layout across these files, with no change at all to what the code does or what the tests check.

The code today works, but its layout varies from function to function. EnsureGlslang, SplitSemantic, LastError, VertexAttributeLocation, VaryingLocation, CheckGlsl and CompileHlslToGlsl all put the opening brace on its own line. Long calls into SPIRV-Cross are wrapped by hand at a fairly narrow width, often well short of where other lines in the same file already run. Early-outs such as the check on spvc_resources_get_resource_list_for_type inside placeInterface take two lines. Nothing here is a bug. The problem is that the next person to touch these files will follow whichever nearby style they happen to see.

I want a single rule set applied mechanically rather than hand-editing toward a style. Fixing these by eye would only add another variant. With a formatter, the output is reproducible and anyone can re-run it. The settings I am aiming for are attached braces, a column limit of about 120, and single-line short ifs and loops when they fit. The one-line loop still stays split when it carries a nested if, as in DeviceUniformFor. The index loop in SplitSemantic also stays split rather than being forced onto one line. A line can now be split for the opposite reason: the varying.components assignment in placeInterface gets wrapped because its indentation pushes it past the new limit.

This has to cover every file these pieces live in, not just the compiler source. Otherwise the same inconsistency just moves. In the header, that means realigning the trailing comments on the ShaderConstant, ShaderSampler and ShaderVarying members. It also means putting the CompileHlslToGlsl declaration on the same wrap as its definition and marking the final closing brace as the end of namespace Platform. In the effect code, RefCounted::Release, ParamValue's destructor, SharedSignature, DeviceUniformFor's table struct, FloatBits, ToInt32 and ToStateDword get the same treatment. The tests follow too.

The riskiest edge is include sorting. strings.h and tuple move down into alphabetical position among the standard headers in the effect code. I need to confirm nothing there depends on strings.h arriving before map or memory. That is unlikely, but a reorder is the one formatting step that can change what compiles. Everything else is whitespace and brace placement. I still want to read the rewrapped conditions carefully. One example is the combined spvc_context_parse_spirv / spvc_context_create_compiler test, where the SPVC_SUCCESS operand of the != comparison now sits on a continuation line. The other is the early-return chain around placeInterface. In both, the grouping of the || operands and the != comparison must stay exactly as before. Comments must also stay attached to the lines they describe, such as the one on column_major matrices above registersAreColumns.

I am deliberately not changing any logic in passing, even where it is tempting. Examples are the three-digit cap on semantic indices in SplitSemantic and the hard-coded GLSL version 450 option. Mixing behaviour changes into a reformat would hide them from review.

For verification, the existing HlslCompiler tests are the main check, since behaviour must be identical. VertexAndPixelShadersBecomeValidGlsl, PixelShaderConstantsHaveTheirOwnArray, ColumnMajorRegistersHoldColumns, ErrorsAreReported and LineMarksPointIntoTheEffectFile should all pass unchanged in substance. Only their own layout shifts, such as the rewrapped EXPECT_FALSE calls. The effect code needs a clean build to rule out the include-order concern. After that, running the formatter a second time should produce no further changes. That is the property worth keeping, perhaps as a check so the style does not drift again.